When decompression runs, the reader keeps pulling input ahead as long as the memory budget allows, even if the worker threads are already far behind. That holds memory for input nobody can process yet. Reading should wait when the workers already have plenty queued, so that memory use tracks the actual work in flight.

Right now `reserve` blocks only on memory: it waits on `done_cv_` until `held_` is zero or `held_ + bytes` fits under `memory_`. So if the budget is large, the reading thread can queue many more jobs than the `usable_cores()` workers could ever start soon, and everything queued just sits holding bytes. I want a second condition, a cap on how much is pending. I'll add a `queue_limit_` member, set once in the constructor to twice the usable core count. That keeps each worker fed with a job or two while keeping read-ahead short. `reserve` will also wait until `pending_` is below that limit.

This should wake correctly because `done_cv_` is probably signalled whenever a job finishes, and finishing is when `pending_` drops. That still needs a check, along with whether `pending_` counts queued and running jobs the way I expect. A test should confirm that `reserve` blocks once the limit is reached and resumes as jobs finish, and that a single oversized block still proceeds when nothing is held.